When a config file holds an unknown key, the refusal message puts the key into its path exactly as written. A key containing a newline or other control character then breaks the one-line message. Unusual keys should appear quoted and escaped, while plain names stay as they are.

Today OnlyKeys builds the path of an unknown key by gluing the raw key onto the parent path with a dot. Any character in the key lands in the message unchanged. A newline splits the message over two lines, and a dot or space makes the path ambiguous. Values already pass through Shown, which dumps JSON with replacement of bad bytes, so I can reuse it for keys. I will add a small helper that keeps keys made only of ASCII letters, digits, underscore and hyphen bare, and shows anything else as its JSON string. An empty key counts as not plain, so it shows as "" instead of vanishing from the path.

I keep common names bare rather than quoting every key, because quoting everything would make the everyday messages noisier and would change every existing unknown-key expectation. The test table needs a case where an unknown key "a\nb" on a card yields the path cards[0]."a\nb" with an escaped newline on a single line. The existing faults.short case pins down that plain keys are unchanged.